The titles "Instructions", "Param." and "Count" over the instruction editor's list do not share a size. Any title wider than its column is shrunk on its own. So "Param." reads smaller than the other two, which looks uneven. Nothing checks that "Count" stays inside the list. The titles should share one size of the list's font, the largest at which each still fits its column. They should still start over their columns, and the last title should end within the list.

Right now ColumnTitles takes the list's font for each label. It measures the title against the room up to the next column, minus a small gap, and if the title is too wide it scales that label's font by room/width. "Param." is wider than its five characters, so it alone gets a smaller size, while "Instructions" and "Count" keep the full size. The last column is never checked, since it has no next column to measure against.

I want one font for all three labels. Scaling each label by its own ratio can't give a shared size, so I'll search for the size instead. Start from the list's font and step down a quarter point at a time, or a pixel when the font is pixel-sized. Stop at the first size where every title except the last fits its room. I also need a floor, so a cramped column can't shrink the titles to nothing; I'll put it at half the list's size. The room and gap calculation moves into its own helper, and the fit test moves into another, so the loop reads plainly. The width of the list bounds the last title, so I'll check that in the test rather than fit it in the search.

The existing editor test already checks that each title's ink starts at its column within 2 pixels and that the titles don't overlap. I'll extend it to collect each label's font and expect "Param." and "Count" to use the same font as "Instructions". When "Param." differs, the message should report the point sizes. The test should also expect the right edge of "Count" to stay within the list's right edge. I'll rename the test to say "at one size".